Writing the report to /dev/stdout does not work when standard output is a pipe, although a real FIFO or a terminal works. The report should go into that pipe, just as it goes into a FIFO, without the link being replaced. This matters because piping the output to another program is a common way to use it.

Today writeFileAtomically resolves the target with its own `follow`, then branches on the kind of file it reaches. FIFOs and character devices go to writeIntoStream with the followed path. The trouble is that /dev/stdout leads through /proc/self/fd to a pipe whose link text only names the pipe and is not a path anyone can open. A path-by-path walk such as `follow` probably reports an error there, or treats the end as missing and creates a regular file, so the stream branch is never reached. Only the kernel can follow such links. So I ask `::stat`, which follows links itself, before calling `follow`. If the target turns out to be a FIFO or character device, I pass the original `target` straight to writeIntoStream and let the system resolve it again when it opens it. The old FIFO and character-device branch after `follow` then has nothing left to catch, so it goes away. When `stat` fails, as it does for a dangling link or a name that does not exist yet, or when it finds anything that is not a stream, the code falls through to the existing path unchanged.

The test makes a pipe and links a name to its write end under /proc/self/fd. It should check that the exact bytes come out of the read end and that the link is still a link afterwards. The test skips itself where /proc is absent. I also wrap the reader in the CLI FIFO test with `timeout`, so that a run that never opens the FIFO leaves no `cat` waiting behind it.